A caller mode can still let Qt abort before it says anything. The starter's platform name is kept even when its plugin is not installed. It is matched case-sensitively, although Qt lower-cases names. Blanks around a name are handed to Qt, which reads them as part of the name. A mode with a window and no X display leaves the choice to Qt, or passes on the starter's `-platform` unchecked. The run should pick a platform that is installed and that Qt reads as meant: Wayland for a window where a Wayland display is reachable. Where no such platform exists, the run should end at once with a reason naming it.

Today `CallerModePlatform` splits the request on ";" and trims the name before any ":". It keeps the whole request, unchanged, when every name is offscreen, minimal or vnc. Otherwise it returns xcb where an X display is reachable, offscreen for a windowless mode, and nothing for a mode with a window. The caller then runs `CallerModeWindow` on that result, with Wayland counted as reachable whenever a platform came back. Where the result is empty, it either leaves `QT_QPA_PLATFORM` alone or puts the raw `-platform` argument there.

Several paths still end in a Qt abort. The names are trimmed only for the test, so " offscreen " is kept but handed to Qt with its blanks, and Qt takes them as part of the name. The comparison is exact, so "Offscreen", which Qt would accept because it lower-cases names, is treated as a desktop platform. A kept platform whose plugin is missing is handed over anyway. For a window without X, Qt's own choice, or the starter's "xcb", can name a platform that cannot start.

I want one decision function in place of `CallerModePlatform`, `WindowlessPlatform` and `CallerModeWindow`. It takes the request, both display states, the windowless flag and a predicate telling whether a platform is installed. It returns a small struct with four parts: the value for `QT_QPA_PLATFORM`, the name any end reason mentions, whether the starter's choice was kept, and the window outcome. Passing the predicate in, rather than probing plugins inside, keeps the function testable with a made-up set of missing plugins. Folding the window verdict into the same call removes the caller's guess that a non-empty platform means a display. The caller can also set `namedBy` from a flag instead of comparing strings, which would fail now that the kept value is cleaned.

Each entry is parsed as Qt parses it: the name lower-cased, options after ":" kept, empty pieces and surrounding blanks dropped, and the cleaned entry handed on. Of a list of display-free platforms, only the installed ones are kept, since Qt skips the rest. If none is installed, the run falls back to the desktop rules. For a window with no X, the run takes Wayland only where a Wayland display is reachable. It ends with `NoDisplay` where none is, with `PlatformMissing` where Wayland's plugin is absent, and with `PlatformShowsNone` where the first installed kept platform shows no window. The caller checks Wayland only for modes with a window. Where nothing could be chosen, `QT_QPA_PLATFORM` stays unset, so the run can end on its own terms rather than Qt's.

Whether a plugin is installed has to match how Qt finds it: by the name the plugin declares in its metadata, not by its file name. It also has to search the folders Qt searches, in Qt's order, so I expose those folders and a lookup over them. The lookup probably reads the plugin metadata through `QPluginLoader` and the plugins path from `QLibraryInfo`, plus whatever extra paths Qt honours. Those details need checking against Qt's own loader. The header comment also has to change, because it still says Qt chooses for window modes without any display.

The test table should pin down the following. X11 wins whatever the session asks for. Windowless modes with no display get offscreen. A window gets Wayland where it is reachable and ends otherwise. Mixed case and blanks are normalised before they reach Qt. Missing plugins are dropped from kept lists, and a lone missing plugin falls back. A missing Wayland plugin ends the run with that name. A separate test should confirm that the real plugin lookup finds the installed platforms under the names they declare. Another should run a window mode against a Wayland display without X.